The table command turns a source file into a PDF, but it says nothing when the source text has encoding problems, so users get a PDF with no hint that some of it may be wrong. The command should report encoding issues on the console before producing the PDF.

Right now CmdTable chains ReadFileBytes and WriteTablePdf in one short-circuit expression. BuildPrintTable is called inline as an argument, so its result is never kept. Whatever the table learns about the source's encoding (its counts) is thrown away, and the only output is error.message when either step fails. To report an encoding status, I need the PrintTable as a named value between reading and writing. So I split the expression. A read failure prints error.message and returns kExitFailure right away, as the chain did before. Then I build the table, turn table.counts into a status line through EncodingStatus, and print it only if it is non-empty. Clean input stays silent.

The write step and its error reporting stay the same. EncodingStatus needs to exist alongside the table's counts. That probably means a small helper next to BuildPrintTable that returns an empty string when nothing is unusual. Tests should check three things: clean input prints no status, problem input prints the status before the PDF is written, and a read failure still exits with kExitFailure without a status line.